Every kernel entry point in the CPU backend's kernel header, like its twin on the runtime interface, takes a long positional list of ints, floats, bools and pointers. Some lists have a dozen or more arguments, and many neighbouring parameters share a type, so a call site can silently swap two of them. Any change to a kernel's inputs also has to be edited separately in the interface, the CPU backend, the CUDA backend and the test tooling. I want each kernel to take one argument record shared by all backends, so the signatures agree by construction and are harder to misuse.

The CPU kernel header declares seventeen free functions in `powergpu::cpu`, one per CUDA kernel. Each takes a `Launch` (and for five of them a `CpuKernelContext&`) followed by the kernel's raw parameters. `kernelHarmonics` is the worst case: a bin count, harmonic count, half width, a reserved int, a bool, three doubles and five pointers. `kernelWaveformsUStar` has four ints in a row next to two bools. Nothing catches a swapped `offset` and `ringLength` or swapped bools. The runtime interface repeats all of these lists as pure virtuals, so each kernel's parameters are written out at least four times.

The lists have also drifted. The interface's `kernelReferenceAngle` and `kernelHarmonics` take `float2* spectrum`, while the CPU declarations take `const float2*`. Duplicated signatures invite exactly this kind of mismatch. I want one definition per kernel's inputs.

My plan is a header, `kernels/KernelArgs.h`, holding one plain struct per kernel: `WaveformsUStarArgs`, `HarmonicsArgs`, `PQSZArgs` and so on. Each field is named after the current parameter. The runtime interface will include it in place of `kernels/DeviceTypes.h`, and the CPU header will include it directly. Each CPU kernel then becomes `(context?, launch, const XArgs& args)`. I keep `Launch` and the context as separate parameters because they are launch configuration and backend scratch, not kernel inputs. The file comment changes from "the same arguments" to "the same argument record". I considered adding parameter-object overloads beside the old positional ones, but that keeps two signatures per kernel and fixes none of the duplication, so I am replacing them outright.

Constness needs care. Where the CPU and interface signatures disagreed on `spectrum`, the struct has to pick one. The CPU loops only read the spectrum, so `const float2*` is probably right. I will check whether the CUDA kernels need it mutable before I settle it. Fields also have to keep the order of evaluation and defaults callers rely on, and each struct must carry every value the old list did, including `reserved` and `measuredLineCount`. If a field goes missing, it should be default-initialised where a value makes sense, but I would rather callers set every field explicitly.

A lot else follows. The definitions in the CPU kernel source file must take the structs and read fields. CpuRuntime's overrides forward the record. The CUDA runtime unpacks it into the real `<<<>>>` launch. The pipeline's call sites build records. Alongside this, the fault injection and call log are leaving CpuRuntime for a test decorator, `tests/support/RecordingRuntime.h`, that wraps any runtime. That decorator will have to log pointer and scalar fields from the records, which is easier with named fields than with positional lists. The CUDA runtime source also gets reformatting and include reordering, which is incidental.

For tests, the existing numeric comparisons between CPU and CUDA backends should pass unchanged, since the per-element math in KernelMath.h is untouched. That is the main regression check. I also want a test through the recording decorator that a launch records the expected pointers and scalars in a fixed order for a record whose fields are distinguishable values. A field wired to the wrong slot would then show up even where the numbers look plausible. The fault injection tests that used CpuRuntime hooks need to move onto the decorator and still fail the chosen call once.